The step-time benchmarks only measure the corridor at its fixed crowd density of 1.67 persons per square metre. That leaves no way to see how the engine's grid neighbour search copes when people are packed tighter and each pedestrian has many more neighbours within reach. I want a step benchmark of the same corridor packed at 4 persons per square metre, run at 1,000, 10,000 and 30,000 pedestrians.

The Corridor fixture hardcodes kDensity. It sets spacing to sqrt(1 / kDensity) and derives the number of lanes across the 6 m width from that spacing. It then derives the number of columns and the corridor length from the lanes and the pedestrian count. So density is the only knob missing, and everything downstream already scales from spacing. I will add a density parameter that defaults to kDensity and use it in place of the constant. I put it after the trajectories argument so existing callers compile unchanged. I prefer this to a separate dense fixture or changing the constant, because both of those would duplicate or disturb the existing benchmarks.

stepBench then needs a matching defaulted density that it passes through, so that a new StepIndexDense can call it with 4.0 on the Index search. At 4.0 the spacing is 0.5 m, which gives 12 lanes and a shorter corridor for the same crowd. The margin and the targets beyond the ends probably still fit, but that is worth a look. The header comments of both files should mention the denser variant. The check I care about is simply that the existing benchmarks still produce the same layout at the default density.